Captions that several windows share, such as "Nächste Seite", "Schließen" and "Über Tekvora", are written out separately in each window. Copies can drift apart, and a wording change has to be hunted down everywhere. Each shared caption should live in one place that every window uses, so the wording stays the same across the program.

The record navigator's button table writes its next-page tooltip as its own literal, "Nächste Seite". The report preview keeps its own "Nächste Seite" and "Schließen" in its texts, and other windows spell out the close caption inline. I'm moving these shared captions into the application-wide texts header next to the other cross-window strings. In this file, the NextPage entry should then read texts::nextPage instead of a literal.

The other tooltips in the table stay as they are, because only "Nächste Seite" is shared. "Vorherige Seite" here and "Vorige Seite" in the preview do not even match, so merging them would change wording. The unqualified texts:: reference probably resolves because this code sits inside the app namespace. I still need to check that the app texts header is included. The preview, scanner, report generator and other callers have to switch to app::texts, and the old copies should go. A test should confirm that btnNextPage's tooltip is still "Nächste Seite".